The matrix renormalisation test checks that the columns of the drifting matrix stay unit length and orthogonal, but it spells out the same two columns twice, once in the length loop and again in the dot-product check. This is noisy and easy to get out of sync. The test should state each column once and keep every check and tolerance the same.

In RenormaliseAtTheirInterval, the columns of `drifting` are built inline as V(drifting[0], drifting[3], drifting[6]) and V(drifting[1], drifting[4], drifting[7]). The length loop builds them, and then V::Dot builds the same pair again. If someone edits one copy and not the other, the length check and the orthogonality check would quietly test different vectors. I plan to build the two columns once, as c0 and c1, before either check. The loop then runs over c0, c1 and the inline turns column. The turns column is used only once, so it can stay inline. This also lets the loop collapse to a single line.

The checks must not change. Lengths stay within 72 of ONE and the dot product within 8 of zero. The surrounding opCount and element expectations stay as they are. Nothing about the renormalisation behaviour moves. The test stays the guard that drifted columns come back unit length and orthogonal at the interval.

The randomized routine list elsewhere is being consolidated in the same spirit. That is separate work and needs no edit here.